The emulated terminal in our end-to-end tests never answers palette queries (OSC 4), the same as libvterm. So we cannot test how the program picks colours when a real terminal such as xterm reports its palette. Tests need a way to make the terminal report chosen palette entries as xterm does. They also need to check whether the program asked for the palette.

Today EmulatedScreen hands bytes to libvterm and relays its replies. libvterm drops OSC 4, so no test can give the program a palette. I'll give EmulatedScreen a palette_ map from entry to 0xRRGGBB, set through AnswerPalette. An unrecognised-OSC fallback will answer "4;N;?" for known entries in xterm's rgb:RRRR/GGGG/BBBB form and stay silent for all other entries. One OSC can carry several entries, so I walk them all and send one combined reply. I also record each OSC 4 query in palette_queries_, which lets tests assert whether the program asked at all. With no palette set, nothing is answered, which keeps libvterm's default behaviour.

I store the palette as a std::map, not a callback, because KorvexOptions can then carry it as plain data and pass it through Terminal::AnswerPalette at Start. Tests should pin down four things: 256-colour output when entry 248 is told, red hot letters when xterm's greys are too close, the ANSI colours when the PC's greys are told, and no query on the Linux console, when KORVEX_COLOURS or NO_COLOR chooses, or when the description already gives 256 colours.